Adding files from a folder that holds symbolic links or special files loses things without a word. A link to a file is archived as a copy of its target. A link to a folder, a link to nothing, or a FIFO is dropped. A FIFO named on the command line is reported as if it did not exist. Unix users expect links kept as links by default, as `zip -y` and bsdtar do, with a choice to follow them instead. Whatever cannot be stored should be reported along with the reason, so nothing disappears from an archive unnoticed.

Today the expander looks each name up through `FindWithMask`, which follows links and accepts only regular files and real folders. A link to a file therefore shows up as an ordinary file item, so its target's bytes get archived. `linkdir` is never descended into. A FIFO or a dangling link fails the lookup. For a name given outright, that failure reaches `NoSuchFile`, which is why the current test expects the first event to be "nosuch:" for the pipe. When the same pipe comes in through the wildcard, it is probably just filtered out. The user cannot tell "missing" from "present but not storable", and links lose their identity entirely.

I want two modes, chosen by a follow-links option on the expansion options.

When links are not followed, I check the name with `lstat` before anything else. A link of any kind, including one to a folder or to nothing, becomes a link item carrying `IsLink`. The writer then stores the link text itself rather than compressing a target. That writer path also has to change: link items stay out of the pack sources, and a separate routine writes each one the way Unix tools do.

When links are followed, a link to a file is a file as before. Anything that still fails the lookup gets a second `lstat`. If it exists and is neither a regular file nor a folder, it goes to a new `LeftOut` callback with a plain-language reason; only a name that is really absent, or a hidden name while `IncludeHidden` is off, still goes to `NoSuchFile`.

I considered adding values to `TSkipReason` instead. But the reasons here are free text and depend on what the link resolves to, so a separate callback taking a name and a reason fits better. The archive side can map it onto its existing skip reporting with `srFileOpenError`.

For links, `LeaveOut` splits further. A followed link whose target is missing is reported as such, and a link to a folder is reported as not followed. A link to some other special file recurses on the target's stat, so it gets the target's own reason. FIFOs, sockets and devices each get a distinct phrase. Hidden names still respect `IncludeHidden`: a hidden special file still goes to `NoSuchFile` as before rather than being reported with a reason.

One consequence is that the pipe is reached twice, once via `*` and once by name, so it is reported twice. I treat that as honest output rather than something to collapse.

The test should run the same tree in both modes. With links kept, the link items should be exactly dangling, linkdir and linkfile. No file item should be named linkfile or pipe, and the only reports should be the two FIFO lines. With links followed, there should be no link items and linkfile should appear once as a file. The sorted reports should be exactly the dangling, folder-link and two FIFO messages. In neither mode should any file lie under linkdir. The test's `Recorder` needs a `LeftOut` hook that records "out:" events, so the exact reason texts are pinned down.